Downloading a picture is meant to give up on anything larger than the byte limit it is given. A small body that arrives in one piece can still slip through oversized. Any body over the limit should come back empty, so the cap really holds.

In download, the reply goes through waitForReply, and whatever result.body holds is returned, with a log line only when the result is not ok. The maxBytes bound is probably enforced while data streams in. A body small enough to arrive whole before that check gets a chance to look is then handed back complete, even when it exceeds maxBytes. The simplest fix is one check after waitForReply: when maxBytes is positive and the body is larger, log and return an empty QByteArray. Checking after the fact catches every path, whatever the streaming code does. A non-positive maxBytes still means no limit.

The test is data-driven against the local PictureServer and pins three cases. A 2048-byte body against a 1024 bound, which fits in one read, must come back empty. An 8 MiB body against a 1 MiB bound must also come back empty. A body exactly at the bound must be kept in full, because the comparison is strictly greater-than.